Player choices reach the game through three separate routes: the local screen and store, messages from the other machine, and the computer player. Each route repeats the same director-then-player sequence in its own way, and only choices from the other machine are checked against the player's state and offers before they are used. A local or computer choice that breaks the rules goes straight to the director and the player. Every choice, whoever makes it, should be checked against the rules the same way before it is acted on. The screen feedback, waiting for the host and messages to the host should stay as they are.

Right now EventDispatcher has three families of entries. selectCard, selectSpell, selectBoardElem, endPhase and cancelSelection each fetch the local player and warn if there is none. They check heldForHost with a hand-written name, call the matching GameDirector hook, close the screen message on a card, spell or element choice, run the Player operation, and send to the host when joinsMatch. The onRemote* entries go through remoteChooser and refuseRemote. These check that the player belongs to the running game, is in an allowed state, and chose a card in hand, an offered spell or an offered element. The ai* overrides, copied again in HeadlessHub, call the hook and the player with no check at all. The only local validation is takesCancel on cancel.

The problem is that rule checking lives on one route only. The director hook runs before anything asks whether the choice fits. I want a single value describing the choice (kind, player, where it came from, card, power, element, target) and one entry, submitChoice. The hub handles screen and network concerns there, and GameSession::takeChoice checks the choice and then runs the director and the player. Moving the checks into the session, not into another hub helper, matters because HeadlessHub and RecordingGameHub also receive computer choices. They should get the same rules by simply forwarding. GameHub's ai* entries can then stop being virtual and become thin doors that build a Computer choice and report whether it was Taken.

The hub-side work depends on whether the choice was made here, meaning on the screen or in the store. Such a choice is refused outright while heldForHost says the joining side is waiting. The name comes from choiceName(kind) instead of literal strings. Closing the message, and clearing highlights for an element pick, must still happen before the player acts, so I pass a callback into takeChoice and do not run it beforehand. After that, if the outcome is not Refused and we join a match, sendToHost mirrors the old sends. A spell goes only when Taken, matching the old "accepted" rule. EndPhase needs the state from before the choice, because finishing changes it. CardChoose sends the finished-cards message, a spell state sends the finished-spells message, and anything else sends nothing.

There are edge cases. takeChoice now has to reject a null player or one outside the running game, because the local doors no longer warn about that themselves. Remote spell choices used to get their target from spellTargetFor. The new choice carries none, so takeChoice probably has to fill it in, and I need to check that it does. The onRemote* entries now return true when the player declined a well-formed choice and false only when it was refused. The header comment has to say so. tryProduct should submit with From::Store so try-outs keep the local behaviour, including the spell cast on the player's own tower.

Other things change with it. The GameHub header needs the Choice include and submitChoice as a virtual that defaults to Refused. RecordingGameHub records submitted choices under the choice's name. HeadlessHub replaces its six copies with one forward to takeChoice. The dispatcher drops its ai* overrides, remoteChooser, refuseRemote, the state lists, the GameDirector include, and the includes for algorithm and initializer_list.

Tests should pin down the following. A remote card not in hand is refused, returns false, and never reaches the director. A computer choice in the wrong state is now refused too. A local choice held for the host is refused, and nothing is sent or closed. A declined local spell is not sent, while a taken one is. Ending a phase sends the message that matches the state before the choice. RecordingGameHub logs choices under the expected names.